Only the page-flow test can ask the page counter how many pages a whole document holds, and it is fixed to model "001", section '0' and the document for the job's kind. Other form tests need the same check for other documents, models and sections. They should get it from the shared fixture instead of copying the counting setup.

Today PageFlow::counted copies job_, moves the document path into a 256-byte buffer and calls engine::NZSB336P in mode "SP" with model "001" and section '0'. It then expects status "0000" and returns the total. Everything but the path, model and section is the same for any caller. So I am lifting this into FormTest as a const helper that takes the document path, a model string and a section digit. Working on a copy of the job means a count leaves the fixture's own job_ untouched. The header include moves into the fixture, and <cstdint> is added there.

The model stays a plain three-character string copied into a char[3] with no terminator, because the call takes exactly three characters. Callers must pass at least three characters. PageFlow::counted becomes a one-line forward with its old arguments, so its behaviour should not change. The status expectation stays inside the helper, so any failing count still reports the job message. Existing page-flow tests should pass unchanged.